The lock beside the saves is spread across the application class. A raw handle, its place, a hand-held mutex, an "unguarded" flag, a "held elsewhere" flag, a before-save hook and a keep method all live there. Every user has to get the locking right alone. The main loop's notice code unlocks around the window call and re-checks the handle afterwards, and the startup tests poke at the raw fields with no guard. I want this lock to own its own state and thread rules, with callers asking only whether it is held or unguarded. Behaviour must stay the same: taking, retaking, logging, notices and the save hook.

Today `TakeSingleInstanceLock` handles the saves lock itself. It computes `at_saves`, acquires into a local `saves_lock`, and remembers the place in `mSavesPlace`. It then sets `mSavesMutex` and `mSavesUnguarded`, and installs a `SavesLockBeforeSave` hook through `ravel::set_before_save` so every save calls `KeepSavesLock` first. The loop also calls `KeepSavesLock` each second. The notice check walks `mInstanceMutex` and `mSavesMutex` together under `mSavesLockGuard`. It releases the guard around `SendToWindow`, because the window procedure may save, and only calls `notice_answered` if the handle is unchanged. Only the saves lock actually needs that dance; the session lock is never swapped by another thread.

The cost shows in the tests. `TwoStartsOnOneDataFolderMeet` copies the loop by hand: it iterates both raw handles with `take_notice` and `notice_answered` and never takes the guard. So the test does not exercise the real rule. Any new caller could make the same mistake. I'll move the saves lock into its own type, `SavesLock` in `framework/app/saves_lock.h`, that owns:
- the handle, the place and the guard;
- the unguarded and held-elsewhere state;
- the before-save hook.

I'd rather do that than add a locked accessor on the app class. An accessor would still leave the unlock, call and re-check sequence to each caller. Instead the type will offer `answer_notice(fn)`. It takes the notice under its guard, runs `fn` outside it, and answers only if the lock is still the same one. The loop and the test then share one path, and the session lock is handled plainly beside it.

Startup needs several entry points:
- `take(place)` returns the acquire result, with `refusal()` for the log text.
- `keep_nothing(acquired)` covers two cases where no separate file is kept. With no data folder the lock is unguarded. Where the session and saves files are one, the session's result decides.
- `already_running` still releases the session lock, sets `mInstancePlace` and goes to `HandleSecondInstance` without storing anything.

The three log messages keep their wording, driven by a local `unguarded` read once. `take` must install the before-save hook only when a real file is kept. The type must remove the hook and release the lock when it is destroyed. The worker-save test depends on that: it checks `flock_holders` is empty after the app's scope ends and that a later `save_file` still succeeds. The plain `take_notice(mInstanceMutex)` call in the loop probably relies on `take_notice` accepting null, as the old test loop already did. That still needs a look.

In the header, `KeepSavesLock`, `SavesLockBeforeSave`, `mSavesMutex`, `mSavesPlace`, `mSavesLockGuard`, `mSavesUnguarded`, `mSavesHeldElsewhere` and `mSavesLockBeforeSave` give way to one `SavesLock mSavesLock`. The `before_save.h` include moves into the new type. The loop calls `mSavesLock.keep()` where it called `KeepSavesLock()`.

The tests should check the same states through the new interface:
- `held()` is true exactly when the first start was not refused, and `unguarded()` matches the refusal.
- `keep()` retakes the lock after its file is freed, with `held()` true and `unguarded()` false.
- A second start meets the running one through `answer_notice`.
- A folder that takes no lock leaves `unguarded()` true with the same log line.
- A save on either thread takes the freed lock and clears `unguarded()`.